There are two problems with how the measured target and the CPUs are handled. If a CPU is given twice, as in -c 0,0, its counters are added to the totals twice, but the die columns count that CPU only once, so the figures disagree. If the target process exits but its parent has not reaped it yet, it stays a zombie. In that case the run keeps reading it as alive and repeats the last figures. Duplicate CPUs should count once, and a zombie target should be treated as ended.

GetCoreList passes the result of m_lop.GetCpuListVec straight back, so "0,0" yields core 0 twice and perf probably opens two counter sets for it. I want to keep the user's order, so rather than sort and unique I'll walk the list and skip any core already taken, using std::find. The lists are short, so the linear search costs nothing. That needs <algorithm>, which this file may or may not include already, so I'll check. Something should also make sure that "0-2,1" gives 0,1,2.

In ReadPerfRes the liveness check only asks whether /proc/<pid>/comm or /proc/<pidByTid>/task/<pid>/comm exists. A zombie keeps its /proc entry, so it passes as alive. I'll move the question into a TaskState helper that returns Running, Gone or another state, probably by reading the task's state rather than only whether it exists. Anything other than Running ends the measurement. The "pid %d is not found" exit on the first read should still fire only when the task is Gone, because a zombie at startup did exist. I'll need to check what the rest of the branch does after this first-read check. Tests should cover a zombie child mid-run stopping the loop, a missing pid on the first read exiting with that message, and a thread id resolving through its task path.